The variable-clock selection dialog still includes the var_clock header from its old shared location and uses the slider range constants without a namespace. The var_clock code now lives in the adapters area under its own namespace, so the dialog no longer builds. It needs to compile against that location again.

The dialog's trackbar takes its Min and Max from kMinVarClockControl and kMaxVarClockControl, which come from the shared/var_clock.h include. The var_clock code has probably moved to adapters/var_clock.h, and its constants now sit inside an adapters namespace. That leaves the old include path dead and the bare names unresolved. The fix is to point the include at the new header and qualify the two constants with adapters::. I prefer explicit qualification to a using-directive at file scope, because the file already qualifies its other names, such as ui::TTrackBar and ui::tmBottomRight.

The slider's range values themselves don't change. Only where they are looked up changes, so the trackbar's behaviour should stay the same. Other unqualified uses of var_clock names in this file, for example the code that turns a control value into hertz or stores it into VarClockControl on OK, still need a look. Any other files that include the old header need the same update. Building the dialog and checking that the slider's ends still match the adapters constants is enough of a test.